On the bandwidth page, two things read badly. When the page writes a long result into one of the number boxes, such as 0.00138888888888889, the box shows only the end of the number, so the leading digits are cut off. The narrow unit and common-rate pick lists also clip the last letters of items like "GBps (b10)" or "1024 Kbps". The fixed layout was drawn for a desktop where both fitted. Written numbers should show from their first digit, and the list items should be readable in full without changing the layout's geometry.

Today `Show()` pushes the model's text into `tbBW`, `tbDS` and `tbTm` through `ShowText`. A QLineEdit that gets new text leaves its cursor at the end and scrolls so the cursor stays visible. A long computed value therefore shows only its tail, while the layout expects it to show from its first digit. The unit combo boxes built in `CreateRow` and `cbCommon` are plain QComboBox widgets with fixed widths of 81 and 73. This toolkit's styles keep a wider margin beside the arrow than the layout allowed for, so short labels lose their final characters.

For the edits I want a small helper, `ShowNumberText`, that writes the text and then puts the cursor at position 0. One edge case matters. `Show()` probably runs after every model change, including while the user is typing in a box. If I reset the cursor every time, typing would jump the caret to the front. So the helper returns early when the edit already holds exactly that text. Only a value the page itself changes moves the cursor. I keep `ShowText` underneath so that whatever it does beyond setting the text, such as blocking signals, still applies. That needs a quick check.

For the combos, widening the widgets would break the fixed geometry, and a global style change reaches too far. Instead I subclass QComboBox as `PickListBox` and override `paintEvent`. It draws the complex control (frame and arrow) with the normal option first. Then it widens `opt.rect` a little to the left and more to the right before drawing `CE_ComboBoxLabel`. The label can then run into the unused left part of the arrow area, and the arrow, already painted, does not move. I use small fixed gains of 2 and 7 pixels, kept as named constants. The pen is set to the palette's Text colour, as the stock combo paint does. The class inherits its constructors, so the only other edit is to build `cbCommon` and the row unit boxes as `PickListBox`. Their pointer types can stay QComboBox*. The `QStyleOptionComboBox` and `QStylePainter` headers are needed.

Risks: on some styles the widened label might touch the arrow glyph, so I should look at the supported styles by eye. Editable combos are probably not used here. Behaviour, indexes and accessible names are unchanged.

For testing, the existing test that clicks `btnBW` and gets "6.82666666666667" is a good place to also assert that `tbBW`'s cursorPosition is 0 after the page writes the number. Painting is hard to assert in a unit test, so I leave the combo change to visual review.